The setup applications support page shows misspelled Czech in the hint text for the archived documentation durability field: "zázánamy" where "záznamy" is meant, and "měsic" where "měsíc" is meant. Users read these hints directly, so the text should be spelled correctly.

In TlxSetupApplications::BuildSupportPage, FArchiveDocDurabilityEdi is built through MonthsEdit with a QStringLiteral hint. That hint has two typos. "zázánamy" has a stray extra syllable; the sentence goes on to say "záznamy pro historii", so the right word is already clear. "měsic" lacks the long í. The hint on the neighbouring field already says "1 měsíc" correctly. I only fix those two words and keep the rest of the wording, the \r\n line break and the object name "ArchiveDocDurabilityEdi" as they are, so nothing that looks the widget up changes.

This belongs to a wider pass over user-facing Czech strings: "Chybga", "Přpojit", "Neznáná", "certifikátoru", "vyjímkou" and others in other files. Where a test asserts the exact text, as with the connect-mode caption or the XmlReadRect version message, the test string has to change along with the source. For this hint I should search the tests for the old spelling. If a test pins the tooltip, it should expect the corrected text.